Our JSON readers for inputs, adapters, plans and roles each build their own error text. Several files carry identical private helpers for naming the type that was found ("a number", "an array", and so on) and for quoting a key as a JSON string. They also repeat the "missing field `x`" wording by hand. The copies can drift, and then the same mistake would be reported with different wording depending on which reader caught it. I want one shared source for these phrases so that every reader words its errors the same way. The messages users see today should not change.

Today the messages reader has two file-local helpers in an anonymous namespace. `found` switches on `Value::Type` and returns "null", "a boolean", "a number" for all three numeric kinds, "a string", "an array" or "an object". `quoted` runs `write_json_string` into a fresh string. `required` builds "missing field `name`" inline. The adapter reader and the plan reader define the same `found` and `quoted` bodies word for word. The plan and role readers also spell out the missing-field text themselves. Nothing ties these copies together, so a change to one would silently leave the others behind.

The fix is a small shared header, core/json_messages.h. It provides `json_type_phrase(const Value&)`, `json_quoted(std::string_view)` and `missing_field_message(std::string_view)`, and each reader includes it in place of its local copies. I'm choosing free functions in a core header because every caller already reaches core/json_writer.h, so there is no new dependency direction. Folding the helpers into `Value` or into the writer would tie message wording to data types that have no business knowing about English phrasing. I'll keep the return types the callers already expect. `json_type_phrase` keeps returning a `string_view`, which is why the call sites still wrap it in `std::string(...)` when concatenating. `json_quoted` returns a `std::string`.

The bodies must match exactly, or user-visible text changes. All numeric kinds still map to "a number". The fallthrough after the switch still gives "null". Quoting still goes through `write_json_string`, so keys with quotes or control characters come out escaped as before. The missing-field message keeps the backtick form "missing field `name`". In the messages reader, `required`, `required_string`, the input-object check, the channel error, the describe seed check and the unknown-type error all switch to the shared helpers. Their surrounding wording, such as the expected "active"/"passive"/"state" list, stays as it is.

Beyond the message reader, the adapter and plan readers drop their copies and call the shared names. The role reader and the plan reader both use `missing_field_message`. Once the last local copy is gone, the core/json_writer.h include may be unused in some of these files, and it is probably worth checking each one. The `J` parse helper also appears duplicated in a unit test. That test can include a shared unit/test_json.h, but I need to make sure that header exists and offers the same `EXPECT_TRUE`-on-parse behaviour.

Tests should pin the exact strings: a non-object input giving "expected an input object, found a number", a missing "type" giving the backtick form, an unknown channel and an unknown type showing the value JSON-quoted, and a key containing a quote coming out escaped. A direct test of `json_type_phrase` across all eight types, including Int, UInt and Double, would guard the shared mapping itself.